Importing a DKP history XML copies the generated commands to the clipboard but tells the user nothing about records that will come out wrong. Examples are a player with no Discord name, or a command line that names no player. The import log should list such problems as warnings so they can be fixed before the commands are pasted.

Right now importHistoryFile parses the file with xmlParser->parseXml, joins the entries into texts, and logs "Parsed data:" followed by the record account. It then copies the commands. Nothing looks at whether a player is missing a Discord name or whether a produced line names no player. I plan to have the parser return the whole history, not just the entries. I will still join history.entries for the commands, then run the history through a separate review step and log each warning line after the parsed data. That way the warnings sit between the record account and the success message, and the copy step itself stays as it is. I pass no names CSV here (std::nullopt), so the review works from the history alone.

The test in ImportActions, NamesCsvNeverWarnsAndThenTranslates, already expects the file dialog, then success, then clipboard contents matching dkp_history_translated.expected. I will add a check on ordering. The log should show "reason - unknown", then a blank line, then "warning: no Discord name for 1 player: Cëlia", then "warning: command line 5 names no player", then the clipboard success text. This pins the wording, the singular count and the non-ASCII name. It also checks that warnings come after the account and before "Copy to clipboard was a success.". The assertion should print the whole log when it fails.